Today every shell command that needs approval shows a confirmation card, and the only answers are yes or no. When the user approves the same kind of command again and again in one conversation, they get asked each time. Users want to approve a card's command patterns once and keep that approval, either for the rest of the conversation or as a lasting rule for every conversation. Without this, long agent sessions stall on repeated, identical prompts.

Right now ConfirmationBoard::ask stores a std::promise<bool> under the card id and runs the show callback. It waits for wait(). If the future is ready it returns the bool, and otherwise it returns false, so an unanswered card counts as refused. answer(id, approve) removes the channel from open_ under the lock and sets the bool. A bool has no room for "and remember this", so the promise needs to carry more.

My plan is to turn the channel into a small CardAnswer that holds approve and remember, and to have ask_answer return it. answer takes an extra remember string, and I store it only when approve is true. That way a refusal can never leave a grant behind. A default-constructed CardAnswer has to read as not approved, because a timeout still returns it. Per-conversation grants go on the board itself, in grants_ keyed by session. The board already owns a mutex and sits in the controls, so I don't need a new store. grant adds patterns without duplicates, and granted returns a copy, or an empty vector when the session is unknown.

The caller passes granted(session_id) into check_access. It handles "conversation" by calling grant and "always" through the rules file. Whatever routes the user's click into answer also has to forward the remember choice, and that still needs a look. Tests should cover four things. A timeout returns not approved. A refused answer drops remember. Granting the same pattern twice stores it once. granted for an unknown session is empty.